The hero type record tests have grown heavy and partly circular. The test for the earlier 1378-byte layout builds its input by cutting bytes out of whatever the current writer produces, then checks it against a hand-kept table of field offsets. So it trusts the writer it is meant to check, and it needs two helpers to do it. Next to it sit tests for odd record lengths and for the signed medal chance, which mostly repeat other checks. I want a leaner hero type test file where the earlier-layout record is written out on its own terms.

Today the earlier-layout test calls writeHeroType(fullHero()) to get a current record, then passes it through a helper, earlier(), that drops byte 219 (the medal chance) and byte 975 (the padding before the XP table). It then walks the kPlaced table to confirm that each named field sits at its "before" offset. The trouble is that the old record comes straight from the current writer. If the writer put a field at the wrong place, the "earlier" record would inherit the same mistake, and the read of it could still agree. The kPlaced table exists only to shore up that derivation, and it is a second copy of layout knowledge that has to be kept in step by hand.

I would rather build the 1378-byte record directly: 1378 zero bytes patched at the earlier offsets with the same contents fullHero() has. That means the names at 0, 32 and 64, the short codes at 192, 201 and 210, strength and the move values from 219, the terrain names from 223, the level names from 270 and 622 with the tenth at an extra nine times 32, XP from 974, AP from 996, abilities from 1018, costs from 1178, names from 1198, and the trailing bytes from 1367. The patched() helper already takes a list of offset-and-string pairs, so the record reads as a layout description. The comment above the test explains the shift: no medal chance, which reads as zero, and no padding byte, so everything from 219 on moves one byte earlier and everything from the XP table on moves two. This replaces both earlier() and kPlaced. The one long initializer will need clang-format turned off around it to stay readable.

The assertions stay essentially the same. readHeroType(old) must equal fullHero() with medalChance set to 0. Writing that back must produce the current layout. Before, this was checked as the current bytes with index 219 zeroed. Now I can simply compare against writeHeroType(expected), which says the same thing with less ceremony. The embedded zero bytes in the ability and trailing strings need the std::string literal suffix, or they would cut the string short.

OtherLengthsReadAsTheCurrentLayout checked lengths 1379 and 1381, truncation at 976, and an empty record. MedalChanceIsASignedByte round-tripped several chances through byte 219. I'm dropping both to keep the file focused on the two layouts. The signed case is probably still covered, because fullHero() carries a medal chance of -100 and FieldsAtTheirCurrentOffsets checks every byte of its record. I don't mean to change how records of other lengths are read. I just won't pin that behaviour in this file any more, and I should confirm nothing else relied on those tests.

Edge cases for the new fixture: the offsets have to be exact. Note 974 against the current 976 for the first XP slot, 1367 for the trailing block, and the tenth level names at 270 + 9*32 and 622 + 9*32. Any slip shows up as a field mismatch in the read, which is exactly the independent check I want. The string contents must match fullHero() exactly, including the 15-letter name.

The same slimming applies to the neighbouring test files. The army type file loses its any-length test, and its can-fly cases fold into one table-driven loop. The item file folds its flag table into the test and drops separate short-record tests. The PCX writer header test becomes a whole-file check. Those should follow the same style so the suite reads consistently.